Radius-style options such as -wh currently accept any 32-bit integer, including nonsense negative values. They should accept -1 (meaning "no limit" or "auto") and any non-negative radius. Anything below -1 should be refused with a clear error plus the usual help text.

Right now a radius option like -wh probably goes through integerOption. That parser already refuses text that is not a number and values that do not fit a 32-bit integer. It says nothing about range, so -2 or -2147483648 slips through as a radius. I'll add a thin radiusOption that calls integerOption and then refuses anything below -1 via refuseNumber with "is below -1". Reusing both keeps the existing parsing, whitespace and suffix tolerance, overflow checks and message format, instead of writing a second parser. The option parsing that currently uses integerOption for radius options probably needs switching over, and I still need to check where that happens.

The tests should pin down the accepted edges: -1, 0, leading whitespace, the tolerated "-1px" form, and INT32_MAX. On the refusal side they should cover -2, INT32_MIN hitting the range message, and "abc" and -2147483649 keeping integerOption's own messages. Every refusal message should end with helpTail.